A truncated CD image currently looks like a complete disc. Its tracks keep their full lengths, and playback and ripping try to run past where the image's sectors actually end. They should stop at the real end of the data, while track boundaries stay as the table of contents gives them.

Today TableOfContents holds the tracks and a leadoutFrame, and readTableOfContents clamps the lead-out so that it never falls before the last track's start. When an image is cut short, its lead-out is just where its data runs out. The track the data ends in then looks whole, and audioEndFrame reports that track's full end. Readers try to fetch sectors that are not in the image. I want the toc to record two things separately: the lead-out the tracks imply, and where an image's sectors really end. So I add an imageEndFrame field that is zero when the image is complete, plus a dataEndFrame helper that returns imageEndFrame when it is set and leadoutFrame otherwise.

I keep leadoutFrame and track lengths intact rather than shrinking the last track. That way trackAt and the track numbering stay stable. Only the places that read data need to learn about the cutoff. audioEndFrame clamps to dataEndFrame, but never below the first track's start. TrackReader gets a held_ bound clamped between first_ and end_, so read stops there. A test should build a toc whose imageEndFrame falls inside an audio track and check that audioEndFrame and the reader stop at that frame. It should also check that leadoutFrame and the lengths are unchanged, and that a track starting past the cutoff reads nothing.